The setters that store a parameter value and then push it to hardware or the host do not say what happens to the stored value when that write fails without reporting an error, as during configuration loading. The intended rule is that the new value stays stored, because configuration loading reads back the values it just set. I want every such setter, in camera format, image selector, shading, simulator and ROI, to state that rule where it is called, and to pass along whether errors are reported. Then the behaviour is explicit and stays the same across files.

Each setter here follows the same shape. It validates the argument, refuses with kErrOutOfRange (or kErrNotAligned in the ROI code) when the argument is bad, and otherwise calls storeThenWrite with the field in context_.values, the new value, and a lambda that does the write. The write is either context_.writeRegister with a HostRegister, or forwardToHost with kHostTimeoutId or kHostTurboDmaModeId. The lambda already receives reportErrors, but storeThenWrite itself does not. So the helper cannot tell a reported failure from a quiet one, and nothing at the call site says what the stored value should be after a quiet failure.

The need is to make that choice explicit. Configuration loading calls these setters without reporting errors and then reads the values back. If a failed write restored the old value, the loaded configuration would read back differently from what was requested. The outcome I want, for each setter, is that a write failing quietly keeps the new value. I am making storeThenWrite take the policy as a template argument, a QuietFailure value, and take reportErrors as an ordinary argument. What it does with a failure that is reported is defined by the helper, and I still need to check that against these call sites rather than assume it.

I am putting one constant, kOnQuietFailure = QuietFailure::KeepNewValue, in each file's anonymous namespace, with a comment saying why, instead of spelling out the enum at every call. Each file then states its choice once, and the reason sits next to it. A default template argument on storeThenWrite would hide the choice, which is what I am trying to avoid. Passing the policy as a runtime flag would let it vary per call for no gain. The same constant and comment go into the image selector, shading, simulator and ROI files, so every caller of the helper makes the same decision.

The refusal paths do not change. They return before anything is stored, so a refused value never reaches the field. The lambdas keep their bodies. In this file setCameraLinkCamType still writes *code to CameraFormat, setTimeout still checks against kMinimumTimeoutSeconds and kMaximumTimeoutSeconds, and setTurboDmaMode still requires zero or one. Some lambdas do several writes: the ROI width writes two DRAM lengths and a shading pair, and the simulator's setWidth and setLineGap call writeLineGeometry. For those, I need to check whether the helper can see a failure partway through the lambda at all. Keeping the new value is probably still the right answer there, because the stored field is one value even when several registers carry it.

Every caller of storeThenWrite has to change together, since the signature gains a template parameter and an argument. Any caller I miss will fail to compile, which is useful here. I should also look for other code that calls these setters with reportErrors false, to confirm that configuration loading is really the caller this rule is for.

A test should make the write fail with reportErrors false, then check that the field in context_.values holds the new value and that the getter, for example getCameraLinkCamType, returns it. A second case with reportErrors true should pin down whatever the helper does for reported failures, so that a later change to the policy shows up. A test that out-of-range input leaves the field untouched would guard the refusal paths.